When I click a clip name on the playlist page, the clip page opens with that clip selected, but it is only read if Auto Read is on. With Auto Read off, I land on the clip page with a stale or empty view. Following a clip link should always show that clip's contents, without reading the same clip twice when it is already shown.

Right now the clipRequested handler finds the name in the clip page's cbClipinf combo, sets the index, and emits activated. That acts as if the user had picked the item, so whatever the combo's activation handling does decides the outcome. The old comment says Auto Read reads the clip there, so with Auto Read off nothing is read. Going through activated keeps the user-choice semantics, and those are exactly what make the read depend on the setting. I'd rather set the index and then press the page's read button directly with bReadCI()->click(), so the read follows the same path as a manual read. I guard this with bReadCI()->isEnabled(), because clicking a disabled button does nothing anyway, and the guard makes the intent plain.

To skip a needless reread, I compare the loaded clip's name, taken from mirdal::clipName on ws_ and checked only when ws_.clip.loaded(), against pathBytes(name). That needs the views/text.h include and QPushButton. A name the disc doesn't list still only switches the page. A test should check that a link reads the clip with Auto Read off, and that it doesn't reread a clip that is already loaded.